Listing messages in a large folder (the 100000-message benchmark) reads every file's header on every run, even when nothing has changed since the last listing. Now that message lengths are to be remembered between listings, the benchmarks need to measure both cases. One is the usual repeated listing, where lengths of unchanged files are already known. The other is the first listing, where every header is read and the lengths are written down. Without separate numbers we cannot see what remembering lengths gains, or what it costs on a cold start.

Today runCommand measures every iteration of runVmbox against the folder's listing floor. Each call starts from scratch, so BM_ListMessages times the full header-reading path. Once listings keep lengths in the operator's cache, that no longer holds. The first call writes the lengths down and every later call reuses them, so one benchmark would blur the two costs. It would also write into the real user cache, which a benchmark has no business touching and which could carry state from earlier runs.

I give the benchmarks their own cache folder by pointing XDG_CACHE_HOME at a QTemporaryDir held in a function-local static, so it lives for the whole run. I call this at the start of runCommand, before anything lists. Then I add a parameter saying whether lengths are kept or forgotten. With lengths kept, I do one uncounted run first, the first listing, and then time only the repeated listings. That is what BM_ListMessages should mean from now on. With lengths forgotten, I delete the file at LengthCache::fileFor(folder) before each timed iteration, so every measured run is a first listing. That becomes BM_ListMessagesFirst. Removing the file does the forgetting through the same path the tool uses, so I don't need a separate switch just for the benchmark. The run lambda keeps the QBuffer setup and the SkipWithError check for both the warm-up and the timed calls, and only wraps the work in ratio.measure when it counts.

One edge case is the cache declining to trust files changed within the current clock tick. The benchmark folders are built beforehand, so the warm-up should probably fill the cache fully. The behaviour itself belongs in the tests: a settled file's length is kept, a fresh one is left out, a planted length is trusted, and rewriting a file makes the listing read it again.